When the recording fuzz target finds a broken property, its message often covers several checks at once. "frames within bounds" does not say whether a frame was too short or too long, and one header message covers both the seed and the end time. Whoever triages a failing corpus input or fuzzer crash then has to debug just to learn which property failed. Each failure should name exactly one property. The frame comparison should also read more plainly.

Right now `fuzzRecording` checks each read frame's `millis` against 26 and `longestFrameMillis` in one `expect`. It compares `seed` and `carriedEndMillis` together under "the header reads back the same". It also walks the frames by hand with a `same` flag that starts from a size comparison. Because `expect` only passes its message text to `onFailure`, the corpus test's `ADD_FAILURE` and the libFuzzer abort can only report the lumped message. I will split these into one `expect` per property: shorter than a frame can be, longer than the bound, the seed, and the end time. Then the message alone says what broke.

For the frames, I will replace the hand loop with a `sameFrame` lambda passed to the four-iterator `std::equal`, so I need `<algorithm>`. That overload returns false when the lengths differ, so it keeps the size check the loop started with. It also covers a frame count that changes on write. Two empty frame lists compare equal, as before. I am deliberately not splitting the frame comparison into count versus contents: one message for "the frames read back the same" is enough there, and the failing input shows the rest. The other fuzz sources and the corpus test are getting a similar tidy-up of long lines and file reading, which should not change any property. A corpus input with a frame outside the bounds should report only the matching bound's message.